Several pieces of the talk tool spell out the same logic more than once. It appears in the give-up message when a TCP connect fails, in reading a port from a socket address, and in the single-peer UDP transports and RTP status lines. Each should exist once, so that wording and behaviour cannot drift apart.

In Socket::ConnectTcp, the message for a connect that gets no answer is built inline. It reads "stopped while connecting to …" if the stop flag was set, and otherwise "no answer from … within N s", with N taken from timeoutMs / 1000. Probably another connect path wants the same wording, so I move it into ConnectGaveUpText(to, timeoutMs, stopped) in the shared helper header. ConnectTcp passes stop && *stop so that a null stop pointer still counts as not stopped.

LocalPort reads into a raw sockaddr_storage and branches on ss_family to pick between sin6_port and sin_port. Endpoint already knows how to do that through Port(). So I call getsockname straight into an Endpoint's storage, set its length from what getsockname returns, and let Port() decode it. If there is no handle or the call fails, it still returns 0. I should check that Endpoint::Port() handles both IPv4 and IPv6 and does not depend on fields other than storage and length.

A test should cover the local port for IPv4 and IPv6 sockets and the exact wording of both give-up messages.